The bounty options (--bounties, --others-bounties, --bounty-pool, --bounty-share, --chips-per-unit) are parsed and checked in the table options code, and the equity command repeats its own copy for --bounties and --bounty-pool. The table-reading path outside the command line has no way to take these options at all. I want one shared reading of the typed bounty options, with the same order and the same refusal wording, so every caller judges a bad amount identically. Then the non-command-line table path can accept bounties and the wording cannot drift between copies.

Today ReadBountyOptions in the table options code does several things at once. It resets the BountyInput and refuses --bounties together with a stacks file that has a bounty on each line. It then reads each given option in a fixed order: the two lists through ReadBountyList, and the pool, share and rate through ParseBounty. The share is refused unless it is an amount no more than 1, and the rate unless it is above 0, each with its own message. The equity command's ReadBountyOptions repeats the reading of --bounties and --bounty-pool with the same wording. The table reader built from TableTerms cannot take bounties at all, and copying the parsing a third time would make the messages even more likely to drift.

I will move the per-option parsing into the bounty input module. A small struct will hold each option's typed text as an optional string, with no value when the option was not given. A function next to BountyInput will read it, first resetting the input to defaults and then keeping the same order and the same messages. Passing optional text rather than CLI::Option pointers keeps the layer independent of CLI11, so TableTerms can carry the struct and TableOf can call it. A local helper, TypedIf, turns an option and its text into that optional.

The stacks-file conflict stays in the command code, because it concerns where the bounties come from, not how an amount reads. Only the command code knows about the file, so it stays there. The file's bounties now go in after the shared read, and only if the read succeeded and --bounties was not typed. Since the shared function resets the input, setting them beforehand would be lost. For the equity command, the returned Status's Message replaces the hand-built string. That is probably empty on success, but it needs checking. That path also gains the reset to defaults, which it did not do before, and I should check that its callers pass a fresh BountyInput.

Tests should pin each refusal text exactly. That covers a non-amount in a list, an overflowing 1e999, and a negative entry in --others-bounties. It also covers a word for the pool, a share of 1.5 and of "half", and a rate of 0. A successful read should fill every field, including spaces inside a list, and an empty set of options should leave the defaults: a share of 1 with no pool and no rate.